On large devices such as the ATmega1284P, a program can place its constants above 64 KB, or across the 64 KB line. Compiled code and the runtime library read constants through .LPM with a 16-bit address in Z. As LPM that read reaches only the first 64 KB. As ELPM (under EXLPM +) it reaches the single 64 KB bank that RAMPZ selects. The assembler accepts such builds today and writes code that silently reads the wrong bytes. Instead, the build should stop, name the address range of the constants, and tell the user what to do. Hand-written LPM/ELPM should stay the writer's own business.

A pass currently knows whether EXLPM is on, through AssemblerPass.ExtendedLpm, but it does not record which .LPM forms it actually assembled. It also does not record where the constants ended up. So RunPasses has nothing to check. It closes the final pass and writes the output even when the compiled reads cannot reach the data. The inputs I need are two flags, set in AsmPseudoLPM only when lines are not being skipped: one for .LPM assembled as LPM and one for .LPM assembled as ELPM. I also need the lowest and highest code address of constant bytes. EmitDataByte records those for the CONST segment, and for CODE data lines when NoConst is set. ResetPass has to clear all four values each pass, with the span starting empty (Low at INT32_MAX, High at -1).

The check itself belongs next to the existing label-settling error in RunPasses. It runs only on the final pass, and only if no error has been raised yet, so it never hides an earlier error. If there are no constants, or no .LPM was assembled, there is nothing to check. If the span's 64 KB banks differ, no single read can reach all of it, whether LPM or ELPM. If any plain LPM read exists and the top constant is at or above 0x10000, LPM cannot reach it, even if ELPM reads also exist. In that case the message suggests {#E+} and setting RAMPZ. ELPM reads on a single bank above 64 KB are fine. I report through ShowAsmLine and set AsmErrorRaised, so the files are abandoned rather than written. I prefer refusing the build to guessing or relocating, because the assembler cannot know what RAMPZ will hold.

The tests should cover several cases. LPM reads of constants above 64 KB must fail. So must a single LPM among ELPM reads, and ELPM reads of constants that straddle 0xFFFE to 0x10001. Builds must succeed for ELPM in one high bank, for LPM below 64 KB, for hand-written LPM/ELPM, and for a .LPM inside a false IF. NoConst data lines count as constants, but with a CONST segment they do not. Failing builds should end with "Code creation not completed" and leave no OUT.ROM.